The main window's "Calc" action does nothing. Nothing behind it starts the step-by-step calculation of an order, where the user picks the product type, fills in the input window and moves on. The buttons in those input windows that open the material picker, the press chooser and the paper calculator have nothing to call either. The action needs to open the wizard. The wizard's buttons need to reach the existing pickers and the paper calculator. When the wizard ends, the main window's actions should show the current state, so the calculation feature can actually be used from the menu.

Right now the program's start routine builds the main window, the login window, the order card and a row of reference and order-list windows. It passes them in a Windows aggregate to composeWindows. That function uses onAction to tie named main-window actions to their windows. The "Calc" action is not tied to anything, so the calculation wizard exists as code but is never built or reachable.

I need to create the CalcWizard in Program::start, next to the order card, parented to the main window so it shares the window's lifetime. It takes the data module and the main window. I add it to Windows as a new wizard field and wire it in composeWindows. I use the same null-guarded style as the zakaz card, an if with an initialiser, so composition code that leaves the wizard null still works. The Windows struct has to gain that field, and it should probably default to null so other places that build Windows still compile.

For the wiring, the "Calc" action's triggered signal calls wizard->start(), and the wizard's finished signal calls main.updateActionState(). I don't route this through onAction. As far as I can tell, that helper is built around one dialog run with a DialogRun reopen list. The wizard is a chain of steps that ends on its own, so a plain connect is the clearer fit. Refreshing the action state on finish matters because the wizard writes to DSetZakaz and DSetZakPrint, and the enabled state of the main window's actions probably depends on those datasets.

The input windows have buttons that open pickers, but the wizard should not have to know about the pickers module or the cost windows. So I hand it a WizardPickers set of three callbacks: chooseMaterial takes the window and the button name, choosePress takes the window, and calculatePaper takes the window. An anonymous-namespace helper, inputWindowPickers, builds one TfrmVybMat over DSetTipMater and DSetMaterials, one TfrmChMach and one TfrmCalcPaper, all owned by the main window. Each lambda then forwards to the existing free functions pickers::chooseMaterial, pickers::choosePress and costwin::calculatePaper. I build the picker windows once and capture them by pointer, not per click, so a picker can keep its state between uses. Capturing dm by reference is fine because the data module lives in Program and outlives the windows.

One edge case is ordering. setPickers has to run before composeWindows connects the action, and that holds because both happen in start() before the login window shows. Another is that the main window must still own the wizard when the application exits, which the parent argument takes care of. This also adds includes for the wizard header, the three picker headers and the paper calculator header.

For tests, the wizard fixture already drives the input windows through their switches. At the composition level I'd pin down that triggering "Calc" opens the first step, which is the product-type window, that cancelling it fires finished and refreshes the main window's action state, and that the picker buttons in an input window open the matching picker.